When the editor's text is written back, undoing that write should still be a single undo step. Today, though, the caret lands at the start of the document instead of where the text changed. This makes undoing a write-back disorienting in a long file.

Right now `WriteBack` makes its own `QTextCursor` on the document and opens an edit block in its constructor. That cursor sits at the document's start. Every `AppendLines` and `ReplaceLines` then runs inside that outer block, so undoing it puts the caret back where that cursor was. This defeats the care `ReplaceEditorText` takes to change only the stretch that differs. I can't fix this by moving the outer cursor, because when the write-back begins I don't yet know where the first change will land.

Instead, each write in the editor-writes helpers will open its own block at the point of change. The first write in a write-back starts a new block and the later ones join it through `joinPreviousEditBlock`. `SourceEditorLink` tracks whether a write-back is open and hands out the step. `WriteBack` sets that state even when there is no editor and clears it in its destructor. Writes made outside a write-back each stay a step of their own, and the new parameter defaults to that.

A test should pin two things. Appending twice and then rewriting, with the later writes joined, must undo to the original text in one go. The caret must end up where the first append went in.